The centre update's per-row sums for wide rows, in both the unit-stride block path and the cluster-owned path, are plain scalar loops with a prefetch. They are not dispatched through the per-ISA kernel tables like the other update kernels. I want these sums done a vector of features at a time on each ISA, with bit-identical results and the same out-of-range label handling. The test harness's emulated kernel table must keep covering the same set of kernels as the real ones.

Today accumulate_clusters walks the owned rows in a scalar loop. It prefetches the next owned row and adds each feature into sums in order. accumulate_block has no vector path for unit-stride rows wider than kRunsMaxWidth. Every other update kernel already goes through KernelTable and selected_kernels(), so I am adding a row-sums entry. It takes the view, the row range, the width, labels, k, an owned cluster range [c_lo, c_hi), an optional `only` flag array, sums with a stride, and optional counts. It returns how many rows it scanned, so a short count means some label is k or greater, and the caller calls label_out_of_range(). Folding both call sites into one signature, rather than keeping two special loops, keeps each sum's additions in the same order. That matters because IEEE addition is not associative.

Adding a field to KernelTable and a parameter to make_kernel_table means every table has to supply it. That covers the portable, AVX2 and AVX-512 tables, and also the emulated table in this test helper, which now instantiates RowSumsKernel<Emulated8>. The portable table still has NoRegisterSums but gets a real scalar row-sums kernel. Tests should compare each table against scalar order, bit for bit. They should use values whose sums depend on the order of addition, subnormals, and NaN payloads, +inf and -0.0. They should also cover `only`, the c_lo/c_hi bounds, null counts, and a label ≥ k stopping the scan early.